Several inspection accessors exist only so tests can check for leaks or internal state, such as the notification center's observation count. Their names look like ordinary API, which invites production code to call them. They should be clearly marked as test-only, with every caller updated.

NotificationCenter exposes observationCount(), which takes the mutex and adds up the registered observations. Its header comment already says it is for tests that check observers are let go. The name does not say so, though, unlike resetForTesting() right next to it. The same gap applies to VKPDFFontInfo's cached count, the image tile layer's band counters and pixel reads, and the image viewer's slide-show state. I'm renaming each of them with a ForTesting suffix so the intent shows at every call site. I'm choosing the rename over moving them into a friend test helper because that would mean new plumbing for what are tiny read-only getters.

Behaviour stays the same, since only the name changes. Every caller has to move with it: the header declaration, the definition, and tests such as PopupAlertTest's repeated show-and-dismiss loop that compares the count before and after. A build plus the existing leak tests passing is enough to confirm it. I should also grep for any non-test callers, which the new name would flag.